Privilege levels for a catalogue (deny, read-only, read-write, read-write-structure) currently live inside the header that computes which commands are enabled in the team main window. Every record, tree and catalogue check in TeamMain has to reach into that command-evaluation namespace just to compare a privilege. The levels are a general concept, not a detail of command enabling. They should be defined in a common place that record code, tree code, catalogue code and tests can all use directly.

Today TeamMain's record handlers compare recordPrivilege_ and viewPrivilege_ against team_enabling::level constants. That is true of newRecord, deleteRecords, clearRecords and clearField, and the tree and catalogue handlers do the same. Those constants are declared in the enabling header next to ClipboardContent, Inputs, Commands and ServerPoll. So anything that needs a privilege comparison pulls in the whole command-rules machinery, and the name suggests privileges belong to menu enabling. I want to move the level constants into a shared common header under a privilege namespace. The remaining header then becomes purely about command rules, and I rename it to command_rules to match. Keeping the old namespace with an alias would avoid touching call sites, but it keeps the misleading coupling. I'd rather update every use.

In the record file the work is mechanical: replace team_enabling::level::X with privilege::X. Each comparison keeps its operator and its threshold, so behaviour must not change. newRecord still rejects a user who is at or below read-only on both record and view. deleteRecords still needs at least readWriteStructure. The shorter names let a couple of wrapped conditions fit on one line. The same replacement is needed in the tree, catalogue and memo files, in evaluate and privilegeColor, and in the tests. The tests should keep asserting the same privilege values, for example that carl is readOnly and that bert is readWrite. They should also keep showing that the drop and rename rules are unchanged.